When the editor drains the parameter update queue, it applies every queued entry one after another. An automated control therefore gets set, and notifies all its listeners, once for every audio block since the last tick, even though only the final value counts. That is wasted message-thread work every tick, and it grows with block rate and with the number of automated controls. A drain should set each parameter once, to its newest queued value, and keep the order between parameters right. Purged plug-ins' entries must still be skipped, and the last value must still always arrive.

Today `drain()` walks the pending entries from oldest to newest and calls the apply path for each one. It skips null parameters and entries belonging to a purged plug-in, and returns how many it applied. The tests pin this down exactly. `DrainAppliesUpdatesInOrderAndEmptiesTheQueue` expects parameter 0 to be applied twice. The full-queue test expects all 1023 entries in sequence. The threaded test counts `total` notifications and demands each value be exactly one above the previous. The audio thread pushes a value per block for every automated control, so a single editor tick can hold a dozen or more values for the same parameter. Each one fires the parameter's listeners, which probably means attachments, knob updates and host notifications, and only the last one matters.

I want the coalescing to happen in the drain, not in `push`. Push runs on the audio thread and has to stay a cheap append. Looking for an earlier entry of the same parameter there would mean searching the ring, and that entry may already be in the consumer's hands. The drain runs on the message thread, which is free to scan the pending range. It can go from newest to oldest, note the first time it meets each parameter, and then apply those survivors in forward order. Any scratch storage it needs should probably be sized once to the queue's capacity, so a drain does not allocate.

Where the surviving value lands matters. I place each parameter at the position of its newest value, not its first. So pushing p0 0.25, p1 0.5, p0 0.75 yields p1 then p0. The wrap test makes this sharp: p2's single value sits before the wrap, and p0's and p1's newest values sit after it. The drain must yield p2, p0 (98), p1 (99). Keeping the newest position means that anything queued later, such as a section recall's value, still lands after whatever came before it. That ordering is what `applyRecalledValue` relies on when it treats a queued value as where the parameter is going.

Purging needs the same care. A purged plug-in's entries are passed over entirely. Its newest value must not win and then be dropped, and an older value must not slip through in its place. Its parameter keeps the value it already has: 0.5 in the new test. Purged entries still count as pending until drained, as the existing purge test checks with 60. The return value now counts distinct parameters applied, so several callers' expectations change. The discard test's 1023 pushes to one parameter now drain as 1, and the full-queue case drains as 3. Kept values and their retry order are untouched.

The threaded test has to change its claim rather than lose it. Values must arrive strictly increasing, so the check becomes `v <= last` counts as out of order. The last value must equal `total`. The count can now lie anywhere from 1 to `total`. That still proves nothing is reordered and the final value always lands, which is the guarantee the rest of the editor depends on.

In a new test, I push twelve blocks' worth of values for three parameters plus one plug-in parameter. The drain should apply exactly four updates with the final block's values, in order. A second round mixes a plug-in that gets purged with repeated values for parameter 0. Only parameter 0's newest value should land, and the purged plug-in's parameter should stay where it was.